The Secret Service store calls libsecret directly, so the program probably needs libsecret and GLib present just to start, even for users who never sign in or have no keyring. I want the store to get at the keyring only when a secret is first read, written or removed. On a broken install where that support cannot be loaded, every operation should fail quietly, just as it does now when no Secret Service answers: no crash, nothing stored. The failure observer should be told why, naming the missing file, so the problem shows up in logs.

Today this file includes libsecret/secret.h, builds a static SecretSchema with "service" and "account" string attributes, and calls secret_password_lookup_binary_sync, secret_password_store_binary_sync (into SECRET_COLLECTION_DEFAULT, labelled "Velvoro " plus the account) and secret_password_clear_sync. Errors come back as GError, and succeeded(GError*) passes the message to the observer and frees it. The header only forward-declares GError, but this source still pulls in the whole libsecret and GLib surface. That is the root of the problem: the store's dependency sits in the program itself, not behind a load that can fail softly.

The project already has a way to load one of its own modules, loadProgramModule, and other code is moving the same way. The sound feedback now loads a table instead of linking canberra, and the SHA-256 hasher has a module too. I could dlsym each libsecret function directly, but those calls are variadic and take GLib types. I would have to mirror the schema struct and GError layout here, and that is fragile. A module of ours that does the libsecret work and exposes a small function table in plain C++ types keeps GLib out of this file completely. So the store talks to a versioned table through loadProgramModuleTable. The table's read, write and remove each return whether there was no error, fill an error string, and report the value or the stored or removed flag through out-parameters. The schema, the label and the libsecret calls move into the module source, which still has to be written and built as its own shared object. I should keep the same attribute names, collection and label there so items already in users' keyrings are still found.

The store's module() uses std::call_once so the first call from any thread loads the table exactly once. The class says calls may come from any thread, and call_once keeps module_ and loadError_ safe to read afterwards. When the table is null, module() tells the observer the load error on every call, not just the first, so each failed operation is reported. succeeded becomes a plain bool-and-message check, because there is no longer anything to free. In the header, the GError declaration goes away. It gains the members and includes for these pieces, plus a constructor parameter naming the module file, defaulting to the real one, so a test can point at a file that does not exist.

For edge cases, read must still tell an absent item apart from an error. The module signals absence by leaving the optional empty with no error, so the observer stays quiet. write and remove still need both no error and a true stored or removed flag. A module from another build is refused by the table loader with a reason, and that reason reaches the observer like any other load failure.

The test should build a store with a non-existent module name and call read, write and remove. It should expect nullopt, false and false, exactly three observer messages, and the missing file name in each. The existing test for a session without a Secret Service should keep passing unchanged.